The delete, move-up and move-down buttons for the file list each repeat the same steps: bail out while a job is running, copy the list and selection, apply the operation, and commit on success. Fold this into one shared path so future list edits stay consistent.

Today Button3Click, Button4Click and Button5Click each return early when running_ is set. Each then copies files_ and selected_ into locals, calls DeleteSelected, MoveSelectedUp or MoveSelectedDown on those copies, and calls SetFiles with the moved list and selection only when that call returns true. The only thing that differs between them is which list operation they call. All three operations take a file vector and an int selection by reference and return bool. That means they can be passed as a plain function pointer to one private member. A std::function or a template would also work, but a function pointer is enough because no capture is needed.

The header gets the new member declaration. I spell the copy's type as TFileList, which probably needs to be an alias for std::vector<std::u16string> so it matches SetFiles and the pointer's parameter type. That alias still needs a look. A test should pin down three things: clicking any of the three buttons while running leaves the list untouched, a failed edit does not call SetFiles, and a successful delete or move updates both the list and the selection.